Log lines carry text that comes from outside the program, such as animal and category names from language files, ini keys and values, locale strings and the strings being collated. This text goes into the log in full. A very long or malformed value can then flood the log or mangle it. Any text of this kind that gets logged should be kept to a bounded, log-friendly form, across every component that logs it.

In AnimalInfo::rotateQuality, the trace call that reports unsetting the parent's quality formats name_ and parent_->getName() straight into spdlog. Both names come from language data, so their length and content are whatever that data holds. The same pattern repeats elsewhere: category rotation, building menu items, collator errors, parsing control prefixes in the ini, and displayName. I want one shared helper in platform/log_text.h that shortens a string for logging. Each call site then wraps only the externally sourced arguments. Numbers such as children_.size() and fixed names such as kSection stay as they are.

A per-sink length limit or a custom spdlog formatter would also cut the message text. It would not tell the source values apart from the fixed message text, though, and it would not cover the fmt::format strings that get thrown as exceptions. Wrapping at the call site keeps each message readable and bounds only the variable parts. In this file the only change is the include and the two wrapped arguments; the rotation and persist logic stays the same. The helper has to accept std::string, std::string_view and const char*, because callers pass all three. Tests should check three things: short names come out unchanged, long names come out shortened to the chosen bound, and the cut never breaks a UTF-8 sequence in the middle.